The GDAL-backed reading has little test coverage beyond checking that each vector format returns the topology's rows. Nothing checks that every format, including a projected copy, draws the same map without errors or warnings. Nothing pins down how a library folder's members resolve: extension precedence, GeoPackage layers and Shapefile folders, a lone .dbf, and the error for a missing layer. Attribute types, a layer's coordinate system and password masking in connection strings are also unchecked. I want tests covering all of these, so that regressions in the GDAL path are caught before users hit them.

The fixture's set-up builds a topology with states and converts it with ogr2ogr into a Shapefile, a GeoPackage and a FlatGeobuf. The only helper is a member function `read` that builds a `DataSetRef`, resolves it through `Libraries` and hands it to `readerFor`. That only lets me assert on the table a reader returns. Resolution rules, such as which file kind wins, what `alsoMatched` lists and which `object` a member maps to, can't be checked without a separate step. So I'll split out a static `resolve` that returns the `ResolvedFile`, and make `read` static on top of it, so both can be used from lambdas and helper calls.

For the drawing check I need a source whose coordinates are not degrees. I'll add one more ogr2ogr step in set-up that reprojects the states to EPSG:5070, which is Albers equal-area on NAD83 in metres. The test writes one program with a PROC TAVLO CHOROMAP per source: the topology object, the Shapefile member, the GeoPackage and FlatGeobuf by quoted file name, and the Albers copy. It runs qortavlo and requires exit 0 and no ERROR or WARNING in stderr. It then compares tavlo1 through tavlo4 against tavlo.png with image_compare. The comparison has to be visual and within tolerance, not exact. GDAL drops a ring without area, and the Albers copy comes back to degrees through PROJ, so pixels can differ slightly.

The members test pins the resolution rules. The first extension wins. A Shapefile's own .dbf is not reported as a second match. When both.csv and both.gpkg exist, Csv wins and `alsoMatched` lists both. A two-layer GeoPackage resolves the bare stem to the first layer, and stem_layer to the named one. An unknown layer must produce the message naming the file and listing its layers in order. A folder of Shapefiles resolves the bare name to a.shp, alphabetically first even though b was written first, and folder_b to b.shp. Reading `multi_nation` must have no name column, which proves the layer really switched.

For types I'll write a small GeoJSON with a point and a three-vertex line, carrying integer, real, string, date and datetime properties with nulls, and convert it to GeoPackage. The edge cases are the row layout and the column order. The line yields three vertices plus a break row, so five rows in all. The columns are ID, then the attributes, then SEGMENT, LONG and LAT. The date is stored as days from 1960 and the datetime as seconds (12:30 is 45000). Nulls become nan, and the break row carries nan coordinates but keeps the attribute values. A GeoJSON without a system gives an empty `crs`. A .dbf written with -nlt NONE must read as a plain two-row table without ID or LONG. The Albers layer must keep "EPSG:5070" and metre-sized coordinates, well above 1000 in magnitude.

A plain test without the fixture covers connection handling. A password in key=value form, a quoted password and a URI password are all masked as ***. PG: and postgresql:// strings count as connection strings, while a Windows drive path and a Unix path do not.

Other code needs to follow. The GeoPackage layer-listing context in `objectsOf` should name library.member and the path, so the missing-layer error reads sensibly. The OGR reader should also reject a Shapefile without its .dbf, or one shorter than its header claims, rather than quietly losing attributes.